Background jobs are started by passing a job number from 1 to 5 and an untyped pointer to a parameter record. Nothing makes the number match the record's type, so a mismatch compiles and fails only at run time. Jobs should instead be started from the record itself, so a wrong pairing cannot be written.

Today TThreadFunc::Start takes a command number and a void* record. It reaches the record's Result through a cast, which is justified by standard-layout static_asserts and a first-field rule. A number outside 1..5 ends the job with Result 9999. The job number is the only link between the caller's record and the job that runs, so the compiler cannot check it. I plan one Start overload per record type. Each overload wraps the matching Run*Job in a std::function and hands it, with a reference to record.Result, to a private Launch. Once the record's type picks the job, the out-of-range case can no longer happen. The cast, the asserts and Command() all go away.

The declarations in this file keep their signatures. They only drop the trailing "job N" comments, because the numbers no longer mean anything. Callers that pass numbers, and anything that reads Command(), still need a look. Tests should check that each record type runs its own job. They should also check that Result reads -1 right after Start and becomes failed when no thread can be created.